When a picture is too big to save as JPEG, the error only says "Image too large for JPEG" with the size. Users aren't told what the limit is, so they can't tell how far to shrink it. The message should say plainly what the limit per side is.

Today encodePixels refuses the job when either job.width or job.height is above JPEG_MAX_DIMENSION. It throws a CodecError saying "Image too large for JPEG (W × H pixels)". That names the problem but not the limit. Since only one side has to be too long to fail, a user can't tell which side matters or by how much. I want the message to give the picture's size and the per-side limit, in everyday wording: "The picture is W × H pixels, but a JPEG side holds at most 65,500 pixels". "A side" covers the width case and the height case alike, which matches the either-or check.

I write the limit as literal text with a thousands separator. Building it from JPEG_MAX_DIMENSION with std::to_string would drop the separator, so the two can drift apart. I need to confirm that the constant really is 65,500. The check itself, the quality clamp and the rest of the function stay as they are. A test should throw with, say, a width just over the limit and a small height, and assert the full message text. Any test that matches the old wording probably needs updating too.